The export command can only write into a named file, and its CSV cells always come out as they are displayed on the grid. That makes it awkward to pipe an export into another tool, or to feed a CSV to a program that expects plain numbers, ISO dates and true/false. I want to be able to send a csv, txt or html export to standard output, with messages on standard error. I also want to choose, for csv only, plain values instead of display text. Any misuse of either should be refused with a clear usage error.

Right now ParseExport fills a TExportRequest from the ExportOptions table. ExportOnly lists the options that the grid and paint commands must refuse. After parsing, there are checks that tie options to a format. For example, --xls-formats is checked against display/builtin and against --format xls. Output is just a path, and nothing gives it a special meaning. The CSV writer always puts out the displayed text. Because the writer wants a file name, writing to standard output probably means exporting into a private temporary file and then copying that file to stdout. That happens in the run code, not in the parser.

For the parser, I add "--values" as a value option bound to TExportRequest::Values, which is a new string field. I put it in ExportOnly so that grid and paint reject it. I validate it the same way as --xls-formats: only "raw" or "display" are accepted, with a message naming both, and it goes with --format csv only. Following that pattern keeps the error style consistent. A boolean flag would also work, but the key/value form leaves room for later choices and matches the neighbouring option.

For "-" as output, I check in ParseExport that Output equals "-" and the format is csv, txt or html, compared case-insensitively with SameTextAscii like the other checks. Formats such as xls or sqlite are binary or not stream-shaped, so they are refused up front with a usage error. Failing later in the run would be worse. An empty Values means the default, which is display text, so existing runs don't change. The usage text gets the new bracketed line marked "(csv only)". It also gets prose explaining what raw means: plain numbers with a dot, ISO 8601 dates, true/false Booleans, and empty for NULL. It says that csv writes one header row plus one row per record, and that with "-" messages go to standard error.

Tests should pin down several things. An unknown --values value, --values with a non-csv format, and --values on grid or paint all give usage errors. --output - with xls is refused, while csv, txt and html are accepted whatever the case of the format name. The raw values in the CSV itself need a check too, as does the stdout export delivering exactly the file's bytes with nothing else on stdout. A write failure to stdout should be reported rather than silently truncated. That is probably where the test helper's file-size-limit signal option comes in.